Applying a stored calibration to an mzML file rewrites every spectrum's m/z values. The CLI's --ms-level, --rt and --scans choices cannot narrow that down, so a user who wants to calibrate only some spectra cannot. The wanted outcome: only the chosen spectra are calibrated, and every other spectrum is copied unchanged.

Today the public header offers only CalApplyToMzml. It puts every spectrum's m/z array through the mass function and returns how many arrays it rewrote. The CLI's apply command calls it with no way to pass a selection. I want a sibling entry point that takes an array of file positions. Those positions are the zero-based index in the file's spectrum list, which CalSpectrumSummary will carry as nFileIndex. Spectra not listed pass through as they are. I choose file positions over scan numbers or retention times because scan numbers can be missing (-1), while a position is unambiguous. Resolving the user's choice already happens in the CLI's resolve, so the library only needs the final list. Internally, apply will take a filter callback. The implementation sorts a copy of the indices and uses binary_search to test each spectrum.

For edge cases, a negative nCount, or a positive count with null pIndices, is refused. A count of zero is accepted, so nothing gets rewritten. The comment should state that a name ending in .gz reads or writes gzip. Tests should pin that the unselected spectra come out byte-identical and that the returned count matches the selection. They should also check that unsorted input indices still work.